The vxs-sim simulator has no way to report which version it is. When someone attaches a transcript or reports odd behaviour, there is no telling which build produced it, or which driver release's serial line it was meant to mimic. It should answer a version request the way the other tools do, naming itself, the driver version whose line it simulates, and the build, and then exit successfully. The help text should list this option. Its usage line has also grown into a three-line list of every option that is hard to read and keep current, and should be shortened.

Today main walks the arguments by hand. "--help" or "-h" prints PrintHelp's text and returns kExitOk, and the other options set state or take values. Nothing prints a version. The usage line at the top of PrintHelp repeats every option over three lines, so each new option means editing both the usage block and the option list beneath it, and the two can drift apart.

kivhost is gaining a version flag through CLI11's set_version_flag, fed by KIV_TOOL_VERSION_TEXT from kiv_version.h. vxs-sim doesn't use CLI11, so I'll add a "--version" branch next to the "--help" one that prints KIV_TOOL_VERSION_TEXT("vxs-sim") and a newline and returns kExitOk. Calling the same macro keeps the wording the same in both tools, and the simulator's own name goes into the text rather than being written out by hand. I'm assuming the macro expands to something printf can take through "%s". I still need to check its definition in kiv_version.h, and that the simulator's build target can find that header and any generated version values it needs. Like "--help", "--version" acts as soon as it is reached, so it exits even if options come before or after it. I'll add it to the help list with a note that the version is the driver's, whose line this simulates, plus the build.

I'll cut the usage line down to the pty/device choice followed by "[OPTION...]". "--controllers LIST" is as wide as the option column, so I'll move its description onto the next line. A test should run vxs-sim --version and check for exit code 0, a single line that contains "vxs-sim", and no pty path printed first. It should also check that --help still exits 0 and lists --version.